Camera discovery behaves differently depending on the platform. On Linux and macOS it sends from every IPv4 interface that is up and accepts an interface name. On Windows it accepts only an interface's IPv4 address and sends a single limited broadcast wherever the system routes it, so cameras on other adapters go unseen. The discovery code also keeps its own copy of the vendor kind register's address and the value that means kind 1. Discovery should use one shared interface listing and one shared kind definition on every platform, with identical per-interface behaviour.

Today `routesFor` exists twice. On non-Windows builds it walks `getifaddrs` and skips entries that have no address, are not AF_INET, or lack IFF_UP. It filters by interface name when one is given and builds a `Route` from the interface address with the port cleared. When a name was given and the interface has a broadcast address, it uses that address on the GVCP port instead of 255.255.255.255. On Windows it has no interface table at all. It rejects anything that is not IPv4 text, telling the user to give the interface's address, and pushes one route bound to that address or to 0.0.0.0. The comment above the POSIX version already explains why that falls short: a broadcast from an unbound socket leaves through one interface only, and not at all where there is no default route. So a Windows machine with several adapters misses cameras, and it cannot be pointed at an adapter by name.

`readIdentity` has a smaller version of the same problem. It hard-codes `KIND_REGISTER` at 0x7E000304 and treats `KIND1_VALUE`, 0x1A4, as kind 1 and everything else as kind 0. The upgrade path also needs to know a camera's kind, because preflight refuses a package that has no image for hardware kind 0. If discovery owns its own copy of that mapping, the two can drift.

I won't add a third `#ifdef` branch inside discovery. I'll move interface enumeration into the platform layer, next to the socket helpers. It will return the up IPv4 interfaces, filtered by the optional name, each with its address and, where one exists, a broadcast address and a flag saying whether it has one. `routesFor` then has a single body: fetch the list, pass the error straight through on failure, and build routes exactly as the POSIX branch did. The Windows-specific address-only restriction and its error text go away. How the Windows side of the helper matches a name still needs a look. I want it to accept an adapter name and probably also an address, so existing invocations keep working. The register address and the kind decision move to a shared register header. `readIdentity` asks it for the register and for `kindOf(kindRegister)` instead of comparing inline. `ATTEMPTS` and the rest of the local constants stay where they are.

A few details have to carry over. The old code zeroed `sin_port` on the local address. The new helper must hand back addresses with port 0, or `routesFor` must clear the port itself, otherwise the bind may collide. The named-interface broadcast still gets `htons(gvcp::PORT)`. Without a name, routes keep using the limited broadcast. The fallback route bound to 0.0.0.0 stays. An interface that is up but has no broadcast capability must leave `hasBroadcast` false rather than report garbage. A name that matches nothing yields an empty list, and I need to check that this still reaches the same outcome as before. With `getifaddrs` gone, the `ifaddrs.h` and `net/if.h` includes leave this file. `<cstring>` and `errno` may no longer be needed here either.

Other call sites that compare the kind register by hand, possibly in the engine's preflight, should switch to the shared definition as well. I'll search for 0x7E000304 and 0x1A4.

Tests should pin down a few things. On loopback, enumeration by name returns the loopback interface with its address and port 0. An unknown name gives no routes. An empty name yields at least one route. The kind mapping gives 1 for 0x1A4 and 0 for any other value. Discovery against the simulated cameras must still report the same kinds as before.